Both Ariskin-style conversions, at_fr_aris and at_fr_pl_Aris, reject a peralkaline melt where Na + K exceeds Al. They still accept a melt that has no modifier cations or no former cations, for example a haplogranite of silica and alkali feldspar alone. For such a melt they divide by a zero sum and hand non-finite fractions to the model. Such melts should abort the same way peralkaline ones do, with the usual "not applicable" message that names the model.

In at_fr_aris the modifier sum SumNm subtracts Na, K and S from the other cations. For a melt of SiO2, Al2O3, Na2O and K2O in feldspar proportions, it comes out at exactly zero. The current guard tests only SumNm < 0, so a zero gets through and Al and the others are divided by it. The former sum SumNf is also used as a divisor later and has no check. at_fr_pl_Aris is worse: it checks only the already-divided Al. When SumNmPl is zero, as it is for any melt with none of Ti, Fe, Mn, Mg, Ca, P, Cr or S, the divisions by it go unguarded. When SumNfPl is zero and the melt has no Na or K, the division runs before the check and yields NaN, and a comparison against NaN is false.

I'll make both checks inclusive (<= 0) on every sum used as a divisor. In the plagioclase scheme I'll compute the Al modifier before dividing, so the guard runs first. I'll reuse NegativeAluminium instead of adding a separate error. The model simply doesn't apply to these compositions, and callers and tests already expect that message. The existing peralkaline test should loop over a haplogranite analysis as well. It should assert a FatalError and the exact message for both schemes.